When loadImage refuses a file, lastError() gives only the reason, such as "not a regular file but a FIFO", and never says which file it was. Every caller has to prefix the path by hand to make a useful message. The error should name the file itself.

Today loadImage runs readMediaFile, readImageHeader, the size check against maxWidth x maxHeight, and decodeImage. Whichever step refuses sets lastError() to its bare reason. So the sprite_zoom example has to print imagePath next to lastError(), and any other caller has to do the same. I want the path folded into the message once, inside loadImage. I'll move the existing steps into a local helper, loadChecked. The public loadImage will call it and, on failure, reset the error to the path, a colon and the old reason through detail::setLastError. I won't touch each step's error text. Those steps are probably callable on their own, where the path prefix would be wrong or repeated.

The null path needs care. It has no name to prefix, so I'll add the prefix only when path is non-null, and the message stays "null path". That needs the <orvane/error.h> include for lastError(). The header comment should show the new form, such as "big.png: image of 5x3 pixels…". sprite_zoom must drop its own copy of the path, or the name would appear twice. In the bad-arguments test, the missing-file case should expect the path plus ": No such file or directory", and the null-path case should still expect "null path". The folder and FIFO expectations are probably substring matches, so they likely still pass, but they need a look.